The sources follow no single layout. Some continuation lines line up under an opening parenthesis or brace, others use a plain indent. Trailing comments are padded into columns, and one-line accessors are spread over four lines. Every edit therefore either reflows its neighbours or leaves the style mixed, which makes reviews noisy. I want the whole project reformatted to one consistent style, applied everywhere, including the window code, the playback and Video-CD headers and the test fixtures. Behaviour must not change at all: no renamed identifiers, no reordered arguments, no changed strings.

Right now `layoutControls` lines up continuation lines with whatever bracket opened them. The second argument of `std::max` sits under its first argument. The button list in the `for` statement is padded to start under the opening brace. The `order[]` array in `setFocusOrder` is laid out as a padded table that starts on its own line. Elsewhere, the struct members in `PlaybackControls` and `VideoCdControls` pad their trailing comments into a column, and short accessors such as `move_flg()` each take four lines. Any rename or added control breaks that alignment and drags unrelated lines into the change. That is the real cost.

I am settling on a fixed continuation indent that does not depend on bracket position. I am also using two spaces before trailing comments with no column alignment, allowing short function bodies and template headers on one line, and keeping the existing width limit. The other option the code suggests is to keep bracket alignment and fix the drift by hand, but hand-aligned tables rot again with the next rename. A mechanical style that never depends on column position gives stable, minimal edits. Because the formatting is mechanical, I will run it over every source and test file in one pass rather than touching files piecemeal. Half-converted files would be worse than either style.

The edge cases are the places where reflowing could change meaning or readability. The `order[]` array defines tab order, so the element sequence must stay exactly as it is, only rewrapped. The same goes for the `row({...})` lists, whose order is the on-screen order of the buttons. The string literals in the `QFontMetrics` width measurements contain full-width and half-width Japanese characters. I need to confirm the formatter leaves them byte-for-byte intact and counts their width sensibly. The comma expression `b->setMinimumWidth(34), b->setMaximumWidth(64)` must stay one statement. The lambda in the test fixture's `topMostProbe` can be broken across lines, but its body must not change.

No logic changes, so nothing new needs testing. The existing suite should pass unchanged, which pins down that the tab order, layout rows and label sizing come out the same. The fixture that collects controls by name from a string list must still find the same names in the same order. If the project has a format check, it should pass on the result with no further edits.